When the history store fails to record a page it was just told about, the queue hands that same page out again, so a crawl can keep asking for it forever. The run should stop as failed, with a message naming the page the store did not keep.

QueuedPages::Next probably takes the next page straight from the store on every call. If the store drops the page reported through Revealed, the next claim hands back the same target and page, and the run loops without end. I plan to have the source remember what it last handed out for each target. If Next gets that same page again, it records a failure saying the store did not keep that page number, returns false, and reports a WaitMs of 0 so the caller stops at once instead of sleeping and retrying. A retry limit or a backoff would be another option, but a repeated page means the store lost a write, and asking again will not bring it back.

The test runs a single target, claims one page, calls Revealed("a.com", 0), and then checks three things: the second Next is refused, Failure() mentions "did not keep page 1", and WaitMs() is 0. It goes through the parameterised QueueTest, so it runs against each store.